Skin colours can be loaded, but nothing applies a global tint to them. Every tintable colour should be recoloured from its untinted value, colours marked as fixed should stay as they are, and clearing the tint (clNone) should restore the original colours exactly.

Right now LoadSkinColors locks SkinColorNames and then ColorItemTable by hand, with a try/catch that unlocks them in reverse order. A tint pass needs the same two locks in the same order. Instead of copying that pattern, I'll put it in a small RAII guard, SkinColorLock, and use it in both places. The loader body then gets shorter, and an exception can't leave either lock held. The tint pass walks the names, looks up each item through FindColorItem, and skips missing items and any without CanTint. With clNone it copies BGR_org back into BGR. Otherwise it computes TintColorValue from BGR_org, never from BGR, so applying a tint twice doesn't stack. Many entries share one untinted value, so I cache results in a map and compute each distinct value once.

The test should pin down several cases. A tintable colour changes while its BGR_org stays the same. Two entries with equal values end up identical. A "&" colour and a plain reference to it stay untinted. Calling with clNone restores all of them.